The Qt front end of the formkit forms only works well with the mouse, and that needs fixing. The keyboard should be able to do what the mouse does. Return should choose in a folder or file list. Return or Space on a read-only field that opens a list should open it. A list that pops up should take the keyboard focus, and when the list goes the focus should come back to the widget that had it. Other changes wanted: a folder list should show which folder it is in. A combo box's drop-down should open at the item shown in its text. Pressing Return in a combo box should reach the form as a user action.

Today the Window in this header turns clicks, choices and typing into formkit events: Click, UserChoose and UserType. Keys do nothing beyond what Qt does on its own. A read-only field that opens a list reacts only to a ClickFilter. Folder and file lists are plain QListWidgets that do not take the focus when they appear, so a keyboard user must first reach them before choosing in them. In the implementation I intend to add a key filter that passes Return, Enter and, where asked, Space to a callback. The callback reports whether it acted, so keys it did not act on pass through as usual. On the line edit, the callback clicks only when the field is read-only and has on_click. I also intend to add a list widget that draws its folder path in a line above the entries, elided at the left. On the formkit side, ComboBox gains UserEnter, and boxes with change_on_typing set to false fire on Return rather than on every keystroke.

The focus handling belongs to the Window, not to each widget. A list appears or disappears as a result of Sync after an event handler, so the moment to act is right after a Sync. I'll remember the focus before the handler and pass it to a MoveFocus step. To do that I need a set of the list widgets in lists_, the list that just appeared, a flag for a list that lost the focus, and the origin. The origin can be deleted when the form rebuilds, so I'll hold it in a QPointer rather than a raw pointer. If the origin is gone, the focus simply stays where Qt puts it.

Tests should pin down ComboBox: Return adds nothing when typing already fired, and fires once with the shown text otherwise. Any test that relied on typing alone in a box that no longer changes on typing, like the squadron box, needs a UserEnter added.